Converting a Touchstone file to another number format (for example RI to MA) should keep the source's network parameter and reference impedance. Today a Z-parameter file with a 75-ohm reference can come out labelled as 50-ohm S-parameters. That relabelling silently changes what the numbers mean.

The format-rewrite engine behind `_runFormatConvert` writes a new option line for the chosen output format and frequency unit. The existing test covers only S-parameters at 50 ohm, where the output header is correct either way. That coverage would hide a header builder that hardcodes "S" and "R 50" in place of carrying over what the source declared. I probably need to make the writer take the parameter letter and reference resistance from the parsed source and change only the format token and unit. I should not convert Z to S, because the user asked for a format change, not a parameter transform.

The test should use a one-port Z file in RI at R 75. Its point 1 GHz, 50+0j should convert to MA as "# GHZ Z MA R 75" followed by "1.0 50.0 0.0". That pins the preserved letter, the preserved reference, and the unchanged magnitude and angle.